ObjectClassIndex can be built in two ways: from a complete ObjectIdTable, or from the list of objects a scan found. Gentext only builds it from the scan. Having two ways to build the same index means two paths to keep in step. Keep a single way, from scanned objects, with the same answers as the object table gives, including when an ID repeats.

Today ObjectClassIndex has two Build overloads. One walks an ObjectIdTable with ForEach, skips null entries and enters each object's type_hash. The other takes a vector of ScannedObject and keeps the later class where IDs repeat. LoadInput builds from the scanned vector and only fills the ID table as a fallback, so the table overload seems to exist mainly for tests. It duplicates behaviour: the two overloads must agree on repeated IDs, null entries and ID 0. I remove the table overload and keep the vector one, whose comment now also covers ID 0 and the failure case. I am not adding a table-to-vector adapter, because nothing outside the tests needs one.

The header comment has to drop the "table or list" wording. The tests that called Build(objects_) change to build from a scanned list made in the order the objects entered the table. They should still check that a repeated ID keeps the later object (77 maps to cLater), that null entries and missing IDs are not found, and that an empty vector builds an index that finds nothing.